Each vehicle test fixture (TEP70, TE10U, ChS2K, ChS8 and the twin-section units) carries its own copy of the same input helpers. These are the key holding under the fake engine's mutex, the per-tick input step that counts a repeat guard down before calling the unit's input handler, and the small accessors for cab controls and reservoirs. The copies drift and clutter every fixture. The fixtures should share one definition, and each unit should say only what differs.

In the TEP70 fixture, HoldKeys takes FakeMutex and replaces Fake.KeysDown with the given keys. InputTick holds the keys, decrements KeyRepeatDelay if it is positive, then calls tep70_HandleInput. SetControl and Air wrap FindCabControl and FindReservoir. The TE10U and ChS2K fixtures have the same code. ChS8 and the twin-section template also count down each CabControl's Debounce, and the twin-section template uses ControllerRepeatDelay instead of KeyRepeatDelay. The only real differences between the copies are which delay counter is used, which handler is called, and whether debounces tick. So I want a shared mixin, UnitHands, in a test helper header. Its TickInput takes the delay by reference, the handler, and an optional debounce mode. I'm choosing a mixin over a common base fixture because the fixtures' SetUp/TearDown differ.

For TEP70, Tep70Test also inherits UnitHands, and InputTick becomes a one-line forward that passes KeyRepeatDelay and tep70_HandleInput with no debounce ticking. Its local HoldKeys, SetControl and Air are dropped, and the mutex and set includes go with them. The unit-specific accessors (Section, Notch, Front) stay. The existing TEP70 tests should keep passing unchanged. They pin down that the guard still counts down before the handler reads the keys, and that debounces are left alone for this unit.